The command-line tests are more verbose than they need to be. The table of rejected command lines repeats the program name on every row, so adding a case for either program means copying boilerplate and it is hard to see at a glance which arguments belong to which program. The window program's help test also builds its command path by hand instead of the way the rest of the file does. I'd like these tests tightened so each program's bad argument lines read as one group, with exactly the same coverage and equally clear failure messages.

Today the test that checks rejected command lines keeps a local struct array with one row per pair of program and argument string. There are five rows for kanaburst and seven for kanaburst-sim, and each row spells out the program again. The loop runs each command from KB_BINARY_DIR with stdin from /dev/null. It expects status 2, empty stdout, stderr that starts with "usage: " plus the program name and a space, and exactly one newline in stderr.

The only thing that varies inside each group is the argument string, so I'll make the table a pair of a program name and a vector of argument lines, and use two nested loops with a structured binding. I'm choosing this over keeping the flat struct and merely reformatting it, because the grouping is the point: a new bad argument for kanaburst-sim goes into one list. It also matches how the host address test is being collapsed into plain lists. The four expectations and their streamed context, the program and the args for status and stdout and the error output for the other two, stay as they are, so a failed status or stdout check still names the exact command line.

Some argument strings contain spaces, such as "--relay x --helpx", "--seed 12x" and "--seed 4294967296". These must stay single strings appended to the command, so the shell splits them exactly as before. Keeping them as std::string elements in the vector does that. The order and the set of cases must be identical: all twelve lines, including "--version=1" and the bare "words.dat".

For the help test I'll build the command from the file's Command and Programs helpers instead of concatenating KB_BINARY_DIR with "/kanaburst". I still need to check that Programs()[0] really is kanaburst and that Command puts the path under KB_BINARY_DIR and appends the argument with a space. If not, the test would silently read another program's help. The expectations that look for KB_BINARY_DIR followed by a slash, and for "This copy is not installed", are unchanged. Nothing new needs pinning. What the tests must keep proving is the same as before: every listed line is rejected with one usage line and status 2, and the build copy's help names its own directory.